The warning boxes in the service settings page say what went wrong but never what the user should do next. A failed start or stop, a settings copy refused at start-up or on Apply, an unwritable settings file, or a failed install all leave the user guessing whether to retry, restart the controller or fix a file, and which file. Each box should end with the concrete next step, and file errors should name the file. The start-up flow should also stop asking for administrator rights a second time just to bring in the installed service's start type.

Today the start-up writes the installed service's start type into the public ini when it differs, before the single elevated set-up copies everything. It then calls runDeferred(0) whether or not that set-up was allowed. Step 100 queries the state, reports it, and calls _takeRealStartType. That function checks for a differing start type again, moves the combo box, and when m_ready holds it stores the value and runs copyIniToSystemScope through _wait a second time. That is a second administrator prompt, and it can end in its own warning box. Start-up has already stored the real start type before the copy, so the page loads it. The later step duplicates that work and costs the user another prompt.

I will remove _takeRealStartType and its declaration, and step 100 will only query and report the state. The comment on runDeferred in the header changes to match. I will also move runDeferred(0) into the ready branch. When the set-up was refused, _settle already shows the state from the first query, and the poll reports any change after that, so another query adds nothing. When the set-up ran, it may have installed the service, so a fresh query is still needed there. I will adjust the comments on kSettleMs and at the top of _startUp to say what the code now does.

The bigger part is the text. Each box states its failure, and I will add one line saying what to do about it. For failures during start-up (copy refused, set-up not done, install failed) the remedy is to start the controller again. For a copy refused on Apply, _notCopiedText adds "Press Apply to try again". For a failed write in _writePublicIni or _storeStartType, the box names the ini through ConfigHandler::path with the current scope and asks the user to make sure the file can be written. I put that lookup in a small helper in the anonymous namespace. In _onCommandFailed, Start and Stop get a suffix naming the ▶ or ■ button. The panel settles with the failed step's button available again, so pressing it is the natural retry. Uninstall and the default case get no suffix, and the empty third argument keeps their text unchanged.

Apply needs more thought, because what is left depends on where the service stopped. I will split the warning in on_btnOk_clicked. If m_copyPending is set, the settings themselves never reached the service, so the not-copied text with its Apply hint is right. Otherwise, if the result is not done, the copy succeeded but the service did not take the settings. A helper reads m_shownState, which _queryState and _settle have just refreshed. If the service is not installed, the user should start the controller again. If it is stopped, the user should fix what the message names and start it with ▶. In any other state, the user should stop it with ■ and start it with ▶.

The _onCommandFailed suffixes go through tr with a leading newline. That keeps them on their own line and lets translators handle them as separate strings. The raw QStringLiteral messages for the install failure and the missing executable stay untranslated, as they are now.

The tests should pin the endings, because that is the contract. The refused elevation at start should end with "Start the controller again to copy them." A refused or failing start should end with "Press ▶ to try again." A refused copy on Apply should end with "Press Apply to try again." An Apply that cannot restart the service should end with "then start the service with ▶." The existing checks on the count of QueryState calls are worth keeping, since the refused-start-up path now skips the deferred query.